Reserving pool memory before play does not cover everything a crowd's first frame allocates. Each run list's shared body still allocates fresh pool memory the first time it is edited, so a crowd that starts its flows together still causes a burst of allocations. All of that memory should be ready before play.

Today `cCmdRunList::Reserve(nRuns, nLists)` only forwards to `List::allocator_type::Reserve`, which readies storage for the runs themselves. `Edit()` also creates the body with `std::allocate_shared<List>(cPoolAllocator<List>())`. That allocation holds the count and the list together, and the rebound allocator probably draws it from a pool of its own. That pool is still empty when the crowd first starts its flows. I cannot name the combined block's type, because it belongs to the standard library. So the dependable way to fill its pool is to make the blocks through the same `allocate_shared` call, keep them all alive at once, and then drop them, so the pool keeps them free.

One body is needed per list, so Reserve needs the total across all lengths. It will take the whole per-length table as a vector, reserve each length from 1 upward, and sum the counts as it goes. The caller in `ReserveFirstStepRuns` will pass its vector directly and no longer skips zero entries, so I need to check that the allocator's Reserve accepts a count of 0. Index 0 stays unused. A test should confirm that after Reserve, the first `Edit()` on each of that many lists takes no new pool memory for either the body or the runs.